After the detector's link is lost, the watch only reconnects on its own when the stored port vanishes or shows up anew. If the port stays listed but simply cannot be opened while the detector is away, nothing happens when it comes back, and the user has to click Connect. The watch should notice once the stored port opens again and reconnect by itself, once, without a click.

Today `SearchAllPorts`, `LinkLost` and `WatchTimerTimer` give `portWatch_` only the port list, the stored port name and its `PortIdentity`. The watch can therefore only react to a name that appears or an identity that changes. A stored port can stay listed with the same identity but refuse to open while the detector is gone. When it starts opening again, neither input changes, so the watch never tries it. What is missing is whether the stored port opens right now. I will bundle that flag with the name and identity, have `TKVZDevice` check it with one open that is closed again at once and sends nothing, and let the watch treat a change from "does not open" to "opens" as worth a quiet try.

In `SearchAllPorts` I pass "opens" as true instead of probing. The search is about to try that port anyway, and the probe is meant only for when no detector is connected. The watch then retries it only once it has been seen gone or made anew. In `LinkLost` and on each timer tick I really probe. I still need to confirm the timer only runs while nothing is connected. A close that fails counts as "does not open". The port-watch code must take the new bundle and remember the last flag. The link-watch test has to drop the old link before rebinding, so the stored port truly fails to open in between. Tests should check that such a port gets exactly one try once it opens, and that a port that keeps opening is not retried on every poll.